The LZMA branch of the compressed-movie reader (ZWS movies) is one long function that does too much at once. It turns the five property bytes into decoder options, starts the decoder, runs the decode loop, and sorts every liblzma return code into an error message. The result is hard to read, and the option setup cannot be used on its own. I want it split into clearer parts that can each be understood separately. Behaviour must not change: the same inputs are accepted, and the same failures produce the same messages.

Today InflateLzma does four things in one body. It reads the declared data size from the header. It builds a two-entry filter array and decodes the property bytes at offset 12 with lzma_properties_decode. It patches the resulting lzma_options_lzma: it sets ext_flags to allow an end marker, sets the ext size to body.Limit(), and clamps dict_size between LZMA_DICT_SIZE_MIN and the larger of the body limit and that minimum. It then starts a raw decoder and loops over lzma_code with LZMA_FINISH, ending in a switch that handles every return code. The options are held in a unique_ptr<void>, so each field access needs a cast through a second pointer. The switch mixes the success path with five kinds of failure, so the one place that actually finishes decoding is buried among the error cases.

I want three pieces, each with a single job. The first turns the property bytes and a body bound into owned decoder options. It returns a unique_ptr typed as lzma_options_lzma with std::free as the deleter, which removes the void pointer and the cast. It keeps the same failure handling: LZMA_MEM_ERROR becomes bad_alloc, and any other non-OK result fails with the "properties are not supported" message naming the first byte. The second starts the raw decoder from those options and builds its own filter array pointing at them. The third looks at one non-final step's return code and either returns or raises.

With that split, the loop only has to say that anything other than LZMA_STREAM_END goes to the step check and continues. The finishing checks then sit in a straight line after it: nothing follows the data, the body is complete, and the used input matches declaredDataBytes.

I considered keeping the switch in the loop and only pulling out the options setup. But the error sorting is the noisiest part, and it never needs anything the loop doesn't already pass: rc, got, the stream and the body. Passing those explicitly makes clear that the check does not change the stream.

The ownership has to stay right. InflateLzma holds the options for the whole function, which covers the lzma_raw_decoder call, so the filter pointing into them stays valid while the decoder is set up. The body bound passed to the options builder is body.Limit(), exactly as before.

The LZMA_BUF_ERROR case still falls through to the LZMA_DATA_ERROR case after body.FailTruncated(). That is only correct if FailTruncated never returns. It is worth a look whether it is marked [[noreturn]], so the compiler doesn't warn about the fall-through in the new function. The LZMA_OK case still fails as truncated when a step produced nothing and has no input left; otherwise it returns and decoding goes on.

The tests should pin down that messages and outcomes are unchanged. A well-formed ZWS movie, with and without an end marker at the declared length, should decode. A truncated stream should report truncation. Corrupt data should give "the LZMA data is corrupt". Data that runs past the declared length should give the "does not end at the declared length" message, with the length including the movie head bytes. Unsupported property bytes should name the first byte. Trailing bytes and a mismatched declared data size should each keep their existing failures. A movie whose property bytes ask for a huge dictionary should still decode, which shows the clamp to the body size still applies.